The command tests for the level tool run against the game's real level file, so any edit to the game's levels breaks the hard-coded expected positions. The tests need a stable, test-owned set of levels. The check that every stored solution verifies should still run against the real game file.

Today kGameLevels is just QUENDLE_GAME_LEVEL_FILE, and tests like PlayCommandTest run "play" on level 1 with moves "RRR" and compare the printed final position and summary. That output depends on what the game's level file holds, so reordering or redesigning levels there breaks these tests for no real reason. The fix is to point kGameLevels at a small fixture under QUENDLE_SOURCE_DIR in tests/tools/fixtures, holding six small levels covering every kind. That keeps the expected output under the test suite's control. A short comment should say why the fixture exists.

One test has to stay on the real file. VerifyCommandTest counts the stored solutions in data/levels.txt and expects "verify" to report exactly that many. If it went through kGameLevels, it would verify the fixture but compare against the game's count. So that call should pass QUENDLE_GAME_LEVEL_FILE directly. The fixture file still has to be written. The expected positions in the other tests probably need checking against it, and level 1 must still make sense for "RRR".